The parameterized WrsrDecision table cases only carry numeric indices in their test names. When one fails, the output doesn't say which version/threshold pair broke, and a single case can't be filtered by name. The cases need readable names built from their version and threshold strings.

Today the WrsrDecision suite is instantiated from a table of WrsrCase values with no name generator. gtest therefore names each case by its index, Table/WrsrDecision.X/0, /1 and so on. The version and threshold fields are hex-like strings with underscores, and one threshold can be empty. The sibling suites in other test files are getting the same treatment through the shared TestName and HexName helpers in support/param_names.h, so I'll include that header here and reuse TestName rather than write another sanitizer.

The name generator turns each case into "Version<version>_vs_<threshold>". I copy threshold into a std::string so I can check it for emptiness. An empty threshold would leave a dangling suffix, so it becomes "none". I'm assuming TestName maps these strings onto identifier-safe characters; that needs a look. Names must also be unique across the table. The current rows differ in version or threshold, but a duplicate row added later would break instantiation. A run should confirm that every case lists under a distinct, readable name.